Cancelling an idle transmit pump frees the request it keeps but never submitted, though the pump's own next start already frees and replaces that request. That request should have exactly one owner: left in place for the pump's next start, and freed when the device leaves.

Today CancelIrp raises IRQL, calls IoCancelIrp, and if the request was neither cancelled nor held by a driver below, it calls IoFreeIrp itself and clears pIrpInfo->pIrp. That is the idle pump's request. The pump's next start also frees whatever request it finds ("Free OUT IRP") before creating a new one. So two places own the same request. Cancel probably clears the pointer outside whatever orders pump starts, so a start that races it could free the request a second time or use a freed one. I would rather have cancel leave the request alone and keep the pump as its single owner than add locking around the free.

A device that leaves has no next start, so the pipe teardown in DeleteUsbComPort has to free a leftover pIrp on each pipe it found quiet, before it frees the transfer block. Otherwise the request leaks at unload. The cancels in UnattachUsbComPort wait, and a removal may take the device meanwhile, so I want to guard the unbind on m_pDeviceObject not being null. That still needs a look.

The cancel test should check that pIrp is still the same request afterwards. After a completion it should see "Free OUT IRP" followed by "+ Creating OUT IRP". The close tests now expect one pump request left, not zero, wherever an idle pump's request remains.